A run can only reach the network through the real HTTP client, which it builds itself. Tests can do no more than shorten its limits, so every test of a whole run needs live HTTP. A run should instead be given the means of reaching the network, so tests can put in their own. The program keeps the HTTP client with its default limits, and a failure to set up the network is still reported.

Today `RunIo` carries an `HttpLimits` beside `SizeLimits`, and the code that downloads the page calls `HttpClient::Create(io.limits)` itself. When that fails it prints "Error trying to download" with the quoted URL and the reason, and returns 1. Test builds can only tune the limits; they cannot swap the client. I want `RunIo` to hold a factory instead. It is a function that returns either a `std::unique_ptr<Network>` or a string saying why the network cannot be made, and it is called once, when the page is about to be downloaded. I prefer a factory to a ready-made `Network` in `RunIo`. Creating the client can fail, and that failure belongs at the point of download, with the same message as now. It also means nothing is built when the command line is rejected early. The default is a helper that wraps `HttpClient::Create` with the given limits, defaulting to `HttpLimits{}`, so the program behaves as before. The comment on `sizes` now carries the note about defaults.

This needs `HttpClient` to be usable as a `Network`, and the page download and resource fetching to run over that interface. The address check in `ReadCommandLine` that refuses an http(s) address naming no host also needs a look, so that it still applies somewhere once the run no longer talks to libcurl directly. Tests should pin down three things. A maker that fails produces the download error and exit status 1. The maker is called exactly once per run that reaches the download. A fake network can serve a page end to end.